When a teacher signs out, every write the service has not yet taken is kept in her account's file, and nothing goes out until she signs in again. That includes chat messages, comments, likes, deletions, a moment still being published, and a write cut on the wire. On a shared phone this means a message she sent just before signing out reaches nobody while another teacher uses the device. The service still holds her session at that moment. A sign-out should give these writes one short turn over that session, as the app's end already does. Only what still has not gone should be kept for her next sign-in.

Today `MyCameraUser::logout` clears `info_.sessionID`, stops the worker and cancels a pending reconnect. It then queues a step on `requestsMutexQueue_` that gathers the queued writes and the moments being published and hands them all to `keepLeaving`, which stores them in the account's kept file. The comment says it plainly: nothing goes to the wire under the account after a sign-out. The tests in this fixture were written to that rule. They expect no `send_topic` or `uploadfile` after sign-out, and they expect a moment to be published with the session of the next sign-in.

The problem is the gap between sign-out and the account's next sign-in, which on a shared phone can be long. The session is still valid on the service side when the teacher signs out. The end's turn already has the right mechanism: an `outbox::Courier` carrying the URL, phone number and session, bounded by `kEndTurn`. I will reuse it. Under the mutex, before the session id is cleared, I capture a courier, but only when `sessionStatus_` is online and the id is non-empty. I take the deadline at the start of `logout` and pass both into the queued step, so `keepLeaving` delivers first and keeps the rest. A dropped session gets no courier and falls back to keeping everything. The deliver log line should stop saying "the end's turn" and say "their turn", since two callers now use it. The header comment on `logout` needs the same update.

I choose this over sending from the new sign-in. Taking the writes at the next sign-in is exactly the delay we want to avoid, and sending under another account's session would be wrong. Capturing the courier inside the same lock that clears the session means the turn can only ever carry the session being left. Running the turn on the outbox queue, ahead of any later sign-in's requests, keeps ordering intact. A same-account sign-in then reads the file only after the turn has finished.

Edge cases follow from this. A like cut on the wire must still never be sent again. A comment cut on the wire goes again within the turn. A moment with uploads in flight may be published in the turn, or, if the turn runs short, at the next sign-in. Either way it must go out once, with both pictures.

The tests change accordingly. The keeps-for-next-sign-in test now needs a lost session, so I call `cancelConnection` and assert four queued requests first. The moment test accepts either the old session or the new one, but still requires exactly one publish. The cut-on-the-wire test sets the ok reply before `logout` and waits for sign-out and the outbox before releasing the held request.

I also add a test that holds the chat poll and queues four writes behind it, then signs out. It checks that all four are taken once, that every kept action carries the session being left, and that no kept file exists. After a fresh sign-in it checks that none of the four is sent again.